Several sample-data picture generators each keep their own private copy of the same small helpers and constants: a local "centred" wrapper that writes a centred image, a file-wide scale named kScale, a two-pi constant, and generic names like Look, heart and panel. These names clash when the sources are built together in one translation unit, and the copies could drift apart. I want these files to build side by side without collisions and to share one way of writing a centred image file. The generated pictures must stay byte-for-byte what they are today.

Right now this island file wraps image writing in its own anonymous-namespace helper, centred(canvas, opaque), which calls datakit::writeImage(makeCentredImage(canvas, kScale, opaque)). It also defines kScale = 4 and its own kTwoPi = 6.2831853f, used both for the tiling wave in waveAt and for the spoke angles of the steering wheel. The dialogue, HUD and menu generators each carry their own centred, not all with the same signature: two fix the scale at 2, the HUD one takes the scale as a parameter. One also defines a kPi, another a kFoam. Within a single file an anonymous namespace keeps them apart. Once these sources go into one translation unit, probably through a unity-style build, the repeated names collide, and the differing signatures of centred make overload resolution fragile even where it compiles.

The fix I prefer is to drop the per-file wrappers altogether. One exported helper goes next to makeCentredImage in the shared canvas code: centredImageFile(canvas, scale, opaque), which does exactly what every local wrapper did. Every caller then passes its scale explicitly. Here that means centredImageFile(c, kIslandScale) or, for the sky, centredImageFile(c, kIslandScale, true). I could instead rename each local wrapper with a file prefix, but that keeps four copies of one line of logic. Putting the scale in every call also makes each picture's units visible where it is written. This file still needs its own scale, so I rename kScale to kIslandScale. It feeds kFullRows, rowOf, the originX of islandPicture and the makeImage call there, and that last one I leave as a direct writeImage(makeImage(...)) because it uses a custom origin.

For the angle constant I replace kTwoPi with the shared full-turn constant kTurn, and the other file drops its kPi. I still need to confirm that kTurn is reachable from this file and that its float value is the same as 6.2831853f. The wave crests and spoke positions go through lround and antialiased coverage, so even a last-bit difference could shift a pixel and change the output bytes.

Other generic names get the same treatment in their files. Look becomes SpeakerLook in the portrait code, heart becomes hudHeart and panel becomes hudPanel in the HUD code, and the unused kFoam goes away. I should check whether this island file's own look variable in islandPicture uses a type that could clash with these. I should also search the rest of the sample_data sources for any remaining centred or kScale definitions or callers, so none are left pointing at a removed helper.

The edge cases are the defaults and the opaque flag. The old island wrapper defaulted opaque to false and only islandSky passed true. The HUD one likewise passed true only for bottomBackground. The shared helper needs the same default, and those two opaque call sites have to keep passing true. islandAnchor used to build a temporary Canvas and pass it straight into centred. That still works if the new helper takes a const reference.

A test should generate every sample picture before and after the change and compare the bytes. The ones most likely to drift are the sky's opacity, the steering wheel and wave strips because of the new angle constant, and islandPicture's origin. A build that compiles all sample_data sources as one unit should also go through without redefinition errors.